After restoring, the program reads decrypted.txt back and prints its first line. The read-back loads the whole result into a string sized from the byte count it recorded while writing, reads the file in text mode, and handles writing to standard output separately. I want the first line shown by reading the file's bytes as they are and streaming them to the output, so the shown text matches what is on disk. Failures to open, read or write should still be reported with the file name and the system reason. A later step will read back through the output file's own descriptor.

Today `Run` calls a local `ReadBack` with `restored.written()`. It opens `kOutputName` with a plain `std::ifstream`, which is text mode, captures `SystemReason()` if the open fails, and hands the stream, name and size to `ReadBackResult`, which fills a `String`. `Run` then does `out << line << std::endl` and builds its own "cannot write standard output" status on failure. So the whole result sits in memory, sized from a recorded count rather than from the file, and the write to stdout is a separate path from the read.

I want one routine, `ShowFirstLine`, that pulls bytes through a reader and writes the first line to `out`, returning a `RunStatus` that `Report` can use. Its reader has the shape I plan for `OutputFile::ReadBack`: next bytes into a buffer, at most n, returning the count, 0 at the end, or -1 with errno set. That method does not exist yet. Rather than block on it, I write a small `ReadBackByName` with the same call shape, so switching to it later is a one-line change in `Run`. It opens by name in binary mode so no newline translation alters the bytes. I record errno right after the open and report it on every call while the file is not open, so an open failure comes through the same error path as a read failure, with the open's reason.

Edge cases matter for the reader. A short final read sets failbit and eofbit but not badbit, so `gcount()` gives the partial count. The next call reads nothing and returns 0, which is the end. Apart from a failed open, only `bad()` yields -1. Errno is cleared before each read, so a bad stream may report errno 0. `ShowFirstLine` probably copes with that, but I still need to check. An empty file gives 0 at once.

Elsewhere, the includes for `cstdint`, `utility`, `read_back.h`, `system_reason.h` and `decrypt_string.h` go. I should add `<cstddef>` for `std::size_t`. I also need to check whether `restored.written()` and `ReadBackResult` still have other users. Tests should pin down a few cases: an empty result, a result with no newline, a first line longer than any one read, bytes that text mode would alter, an output file that cannot be opened (with its reason and name), and a failing standard output stream.